When the user works in an MDI window such as a rack's table or its rack window, with the terminal maximised in the same area, opening the System Report and closing it with OK, or starting a new table graph and cancelling its settings dialog with Escape, should leave that same window active afterwards. The window the user was in should get focus back, not the first subwindow of the area and not the maximised terminal. This matters because the user loses their place and has to hunt for the window they were editing after a routine report or an aborted graph.

The scenario needs a filled rack, the terminal opened from the Extra menu and maximised, and both the table and the rack window for rack 1 shown. When the report window opens it becomes the current subwindow, which is expected. When it closes, the QMdiArea picks the next subwindow to activate on its own, probably by its own order, which can be the first window of the area or the maximised terminal. The new-graph path probably does the same kind of switch while the settings dialog is up, so Escape leaves the wrong window current even though no graph is added.

The fix I have in mind is to note which subwindow was current before the report or the graph settings take over, and to activate it again once the report's OK removes the report or Escape cancels the graph. That is better than making the area's activation order smarter, because the area has no way to know which window the user meant. Edge cases: the remembered window may itself have been closed meanwhile, and the report is deleted later through DeferredDelete, so the restore must not point at a frame that is being torn down. Whoever handles the report's OK and the cancel in the graph creation both probably need a look.

The test should loop over both the table and the rack window. For each one it activates the window, checks it is current, triggers mnuSystemReport, checks the report is current, clicks OK, flushes deferred deletes, and checks the report is gone and the original frame is current again. Then it schedules an Escape on the graph settings dialog via the clock, triggers mnuGraphNewTable, and checks the graph count is unchanged and the original frame is still current.